The PCX interop tests, which check that files written by Pillow, ImageMagick and netpbm load correctly and that those tools can read our files, still go through the old PCX-only load and save calls and compare against a bare colour palette. The application now loads and saves pictures through one format-neutral path whose colours carry more than RGB. The tests should exercise that same path, so that interop with other tools is proven for the code users actually run. Each check must stay as strict as it is now: row padding, pixels and colours.

Today this interop test includes the PCX file header and calls `LoadPcxFile`, reading `pic->header.BytesPerLine`, `pic->pixels` and `pic->palette`. It writes our own files with `SavePcxFile(path, header, pixels, kPal)`. The helper `ColoursOf` maps each pixel index to RGB through a `Palette`, indexing `pal[v].R/G/B`. The tests cover Pillow files at two widths, ImageMagick and netpbm files, and a round trip in which Pillow reads what we write at padded, unpadded and even widths.

The problem is that these calls are not the path the program takes anymore. The shell tests and the random-use tests are moving to `LoadPictureFile` from the shared picture I/O header. There, the colour table is a `BoardEntries` array whose elements hold an `.rgb` triple alongside whatever else an entry carries, and the PCX header sits under `pcx_header`. If this file stays on the old calls, it proves compatibility with outside tools only for a path the application no longer uses. So I switch the include to the picture I/O header. Loads go through `LoadPictureFile`, and the save goes through `SavePictureFile` with `PictureFormat::Pcx`, the header, the explicit width and height (`w`, 13), the pixels and the entries.

For the expected colours I want a single conversion from the fixed test palette `kPal` to entries, and `Opaque` in the shared test helpers does that: every entry gets its RGB and, by its own description, is opaque. An alternative is to strip the loaded entries back down to a `Palette` and keep comparing against `kPal`. That would silently accept a loader that returns the right RGB but fills the other entry fields with something odd. Comparing `pic->entries` against `Opaque(kPal)` is stricter. It pins down that a PCX from Pillow loads as exactly the palette written, with every entry in the opaque form that `Opaque` builds, and not just colours that happen to match.

`ColoursOf` changes to take entries and read `e[v].rgb`, so one helper serves both sides. For ImageMagick and netpbm the expected RGB is built from `Opaque(kPal)`, and the actual RGB from the loaded entries. Those tools order their palettes their own way, so the comparison must stay per pixel, by shown colour, and not entry by entry. In the round-trip test the expected RGB for Pillow's output likewise comes from `Opaque(kPal)`.

Several edge cases must survive the move unchanged. Pillow pads odd rows to an even length, so `pcx_header.BytesPerLine` must still equal `w + (w & 1)`. ImageMagick and netpbm write rows of exactly the width. Our writer honours whatever `BytesPerLine` the header asks for, including 102 for width 101, 101 unpadded, and 100. Since the save call now receives width and height separately from the header, I keep them consistent with `MakeHeader(w, 13, bpl)` so the test does not measure a mismatch of its own making.

Beyond this file, the shared test utilities need `Opaque`. The `Why` and `EXPECT_HAS` helpers are added there alongside it for other tests. The other suites that used the PCX-only calls, the shell and random-use tests, move in step. The tests in this file skip themselves when the outside tools are missing, so I keep the `NeedTool` guards exactly as they are. The assertions the test pins down stay the same: padding per tool, identical pixels from Pillow, per-pixel colours from the other two tools, and outside readers accepting our output.